When the evaluation table file is replaced while a sitting is in progress, which happens when a copy of an updated test is dropped in, finishing the last question should still record the sitting fully. The record row should show completion, the band and the comment the test was loaded with. This should hold whether the new table is readable or not, so a mid-sitting file change never costs or corrupts the record.

The record row written when the sitting ends takes its band and comment from the evaluation. If the evaluation table is read again from disk at that moment, a replaced table changes the comment or fails to read at all. In the second case the row is probably incomplete or missing. I want the row to rely on what was captured when the test was loaded, meaning the comment from the original table. The evaluation that is shown can still do whatever it does with the new table. I still need to look at how the form loads and reuses the evaluation table, and at where the row is assembled. That way the comment is carried from the load and not re-fetched, and a read failure at the end can no longer stop the row from being written.

The test loops over two replacements. One is a readable table whose comment is "changed". The other is a table whose only field is "TEXT", so the STR field is missing. For each, it writes the original table with "comment", starts with --record, answers the first question and writes the replacement. It then clicks the second button to finish. It checks that there is exactly one row, with the ending "完了", band "1" and comment "comment".